The main window and catalogue classes still carry generic form-designer names like TForm1, TFrame1, Tvkfo, TVddo and TVFAbout. The same goes for widget members such as ScrollBar1, Edit2, PageControl1 and TSDrives, and the page kind is a bare integer. Reading the code and the tests means decoding what each name stands for. The types, accessors and page members should get descriptive names so that the intent shows and tests read naturally.

The window class is being renamed to MainWindow. Its accessors are being renamed too: kfo() becomes folders() and vddo() becomes drives(). The folder row type changes from TFrame1 to FolderRow and the drive row type from TFrame2 to DriveRow. So this test fixture no longer compiles as written. It builds the window with std::make_unique<app::TForm1>. It exposes a kfo() helper that returns catalogue::Tvkfo&, finds rows with findChild<TFrame1*> under the object names "F%1", and loops over kfo().framearr in Order() and Listed(). I need to follow the new names: a folders() helper returning FolderCatalogue&, the using-declaration for FolderRow, the window pointer type, and the loops.

I rename the fixture's kfo() helper to folders() instead of keeping the old name as a thin alias. Derived test fixtures call this helper, so their names then match the window's accessor. Those fixtures, such as the redirect-run one, also have to move to folders(), redirectPage, drivesPage, statusPage and waitWindow. Members whose names still look odd, like framearr, lfoldername, FkfSizegot and Fkflistcount, stay untouched here. That keeps the rename to types, accessors and window members. The row object names "F%1" used by findChild probably stay as they are, but that needs a check against the catalogue code. No behaviour changes. The existing tests on order, listing and redirect runs should pass unchanged in substance, which shows the rename is purely mechanical.